Sensor events and channel frames accept any non-empty string as a device id or sensor type. That lets in slashes, spaces, `+`, `#`, NUL bytes, non-ASCII text and strings of any length, even though real nodes only send short alphanumeric names with underscores. A megabyte-long id is kept, and it can also end up in log lines. Ids and types should be held to what nodes actually produce: letters, digits and underscores, within a fixed length. Anything else should be dropped with one short error line that reports the event's length rather than its content.

Right now Problem in the sensor event parser only rejects a device_id or sensor_type that is missing, not a string, or empty. Whatever else arrives is passed on as an identifier. The dropped-event log line uses a local Excerpt that cuts the text at 200 characters and appends "...", but it does not say how long the original was. The channel code has its own copy of Excerpt and the same empty-only check on device_id. I want one definition of a usable name: non-empty, at most kMaxDeviceIdBytes or kMaxSensorTypeBytes, and made only of A–Z, a–z, 0–9 and underscore. That rule goes in a shared helper exposed as ValidDeviceId and ValidSensorType, so the channel code can call the same check instead of growing a second one.

I am using a strict whitelist rather than a list of banned characters. Bytes from UTF-8, NUL, '-' and '.' then all fail without a special case for each. The maximum length is part of the same check, so a huge id fails there before anything else happens to it. For the log line I am switching both files to logging::Quote. The channel's Excerpt already appended the byte count, and Quote probably does the same, which keeps the line short however big the input is. The parse-error line goes through Quote as well. The error messages change to "is not a device id" and "is not a sensor type".

The test needs to pin down both edges. Ids of exactly kMaxDeviceIdBytes and sensor types of exactly kMaxSensorTypeBytes must pass, and one byte more must fail. The ids "AABBCCDDEEFF_255", lowercase hex and a single letter must all pass. The rejects to cover are empty, '/', '+', '#', space, '-', '.', a multibyte character and an embedded NUL, which means building that string with an explicit length. Finally, an event with a million-byte id should produce exactly one "is not a device id" line. The captured log should stay under 600 bytes and should include "(N bytes)" with the full length of the event text.